Two faults in the HID backend and the USB link. First, when a line is pulled and plugged straight back in before udev has reported it, the read error closes the handle and announces an unplug, but the line is never opened again. Reports stop flowing until some later udev event. Second, events queued on the clock capture `this`, so destroying the backend or link leaves callbacks that would run on a freed object. After a read error, a line that is still listed should be reopened and announced, and no queued event should outlive its owner.

Today, when `poll()` gets a negative read count it calls `closeDevice()`, posts an unplug and returns. Nothing ever calls `rescan()` again unless the monitor fires. If the line came back before udev told us, it is still listed but has no handle, so it sits dead. The open-failure path in `rescan()` already schedules a retry through `retryTimer_` after `OpenRetryMs`. I'll pull that out into a `rescanLater()` helper and call it from the read-error path as well. That reuses the one-pending-retry guard instead of adding a second timer, and a later monitor event just finds the retry already due.

The lifetime problem: `post()` hands the clock a lambda holding `this`. The generation check keeps stale events from acting after a reconnect, but it reads members of a backend that may already be destroyed. So I'll record each posted id in `postedEvents_`, erase it when the event runs, and cancel all of them in `stopTimers()`, which `disconnect()` and teardown probably go through. `UsbLink` has the same flaw in its absence check posted from `StartLink()`. I'll keep that id and cancel it in `StopLink()`, in the destructor, and before queueing a new one.

The tests should cover several things. After a read error the log reads plugged, unplugged, then plugged again once the retry fires, with exactly one open handle and reports flowing through it. Resetting the backend or destroying the link leaves zero pending clock events.